When a run ends through zuexit, losing data does not change how it ends. If the GANTO files cannot be shut down, the exit status is already an error, but the closing paragraph still says "Normal Completion". If a text unit loses its buffered text when it is closed, that is reported only after the paragraph, and the run still ends normally. If the log itself stops taking text, for example on a full disk or at a file size limit, nothing reports it at all. A run that lost data should end as an error, the paragraph should say so, and a lost log should be reported somewhere that can still be read.

Today zuexit calls shut3 and then builds the closing paragraph. The choice between "*** ERROR ABORT in subroutine" and "--->> Normal Completion of program" depends only on the status the caller passed in. After the paragraph is written, it closes every open text unit except bstate3.LOGUNIT and logs any close failure with zumsg2. So a failed shutdown with status 0 yields a "Normal Completion" header, even though the exit status for that case is already 2. A close failure lands in the log after the paragraph has announced success. The log's own writes go through unit_write and unit_write_line, whose statuses nobody checks, so a log that stopped taking text fails with no trace.

The cause is ordering plus missing information. The header is decided before all the facts are known, and the I/O layer forgets failures as soon as it returns their status. So I will do the risky closes first and decide the outcome afterwards. I will fetch the log unit through log_unit before the loop, so that a log not chosen yet is settled now and is not swept up with the other units. Then I close the other text units, reporting any failure with zumsg2 and remembering that one failed. Only after that do I compute the code. It starts from exit_status(status) and is forced to 2 when it would be 0 but the shutdown failed, a unit failed to close, or the log has had a write failure. The header then follows that code rather than the raw status. A caller asking for 1 keeps 1; I only upgrade a clean exit.

For the log I need a record of past failures, because checking every zumsg2 write is not practical. In the unit layer I will keep, per unit from 0 to LAST_UNIT, the first failing status of a write or flush. It is reset when the unit is opened and readable through a new query, unit_write_failure. Unit 6 is included, since standard output can be the log. A write to a closed unit counts as a failure too. Keeping the first status rather than the last is deliberate: the first is the one that explains the loss.

The log is closed last, after the paragraph. Its report cannot usefully go into itself. A write failure, or else a close failure, becomes a line like "Error writing log on unit  99 status =        27". That line goes to standard output, or to standard error when the log is standard output. The close and write messages get small helpers so the two texts stay consistent between the loop and this final step.

Edge cases need care. Text written to /dev/full probably sits in the stdio buffer and only fails at fclose, which is why the close loop has to come before the paragraph. A file size limit raises SIGXFSZ unless the signal is ignored, and then the write fails with EFBIG, which here is status 27. Whatever reached the log before the limit must stay there.

The tests should pin these cases down. The failed-shutdown case must now show the error header. A unit 98 opened on /dev/full with asked status 0 must end with 2, and with asked 1 must end with 1. In both, the close report for unit 98 with status 28 must come just before an error paragraph. A log limited to 4096 bytes by setrlimit, fed a 5000-character line, must exit 2, print exactly the writing-failure line for unit 99 on standard output, and keep "start" in the file. A log on standard output redirected to /dev/full must exit 2 and report unit 6, status 28, on standard error.